The reader tests for the extreme and complete catalogs repeat the same boilerplate across files. Rulers of asterisks are typed out by hand at several widths. Message boxes are built by hand-prepending a screen feed of empty lines. Stored event and row values are checked one field at a time in loops or long runs of separate EXPECT_EQ lines, and those checks often miss fields. I want the shared test harness header to offer these pieces once, so the tests can state whole expected results in a single comparison. I also want a Workspace file-existence query that no longer has a use taken out of the harness.

Right now each reader test file declares its own ruler strings, such as kRuler42, kRuler43 and kRuler44, as literal runs of asterisks after a leading blank. Counting those characters by eye is error-prone. DateErrorBox and the warning box in the complete-reader tests both start from EmptyLines(feed) and then Append the box lines, each written a little differently. The stored-value checks are uneven. The extreme test loops over three events comparing each field separately. The complete tests pick out single fields, such as Rows[0].Frequency and Rows[2].SdHundredths, so other fields go unchecked.

I'll put small inline helpers in the harness header. Ruler(width) gives a blank plus width asterisks. AfterFeed(feed, lines) gives the feed of empty lines followed by the box. StoredEvents and StoredRows collect the first count entries as triples of int32, in the order magnitude, SD, interval for events and magnitude, SD, frequency for rows, typed as Stored, a vector of std::array. The array type needs <array> included. A vector of arrays compares with == in one EXPECT_EQ, and gtest prints both sides on failure. That beats a struct with a hand-written operator== and printer, and it beats reusing Event itself, which probably has no equality operator. The count is taken from the caller and is not checked against the container's size. Tests pass counts they already expect, so an out-of-range index would be a test bug.

Callers then replace their loops and field checks with whole-triple comparisons. That pins down every stored field, including the truncated single-precision products such as 4.6 becoming 459, and the floored SD of 0. FileExists is no longer used, so I drop it from Workspace. Its definition in the harness source probably has to go too, which still needs a check.